Today the command-line tool, the wizard's first screen, the test rigs and the fuzz harness each build their own serial setup: the port object, its backend and port map, the clock, the waits, and the wizard state. Each one copies the wiring and initialisation by hand, so the copies can drift apart. All of them should share one setup that owns these pieces, so that the tool, the screens and the tests drive the port, its timing and its flags the same way.

CliContext builds its own setup in its constructor. It creates an MSComm from a QtSerialBackend and PortMap::fromEnvironment(), builds a tempo from the clock and that comm, and calls state.initialise(). Step1 does much the same with factory hooks from WizardSetup, and the test rigs and the fuzz FakeRig repeat it again. The other files now reach a single session object for the comm, the clock and flags such as printerFound. So the CLI context should stop owning comm and tempo. The constructor then only starts the elapsed timer, and the places that touch the port go through session.comm(). The session probably handles whatever state.initialise() did, but I still need to check that, and also check where the program directory is set up now, since Step1 calls takeProgramDirectory() on the wizard for that.

I also considered keeping a comm member in CliContext that refers to the session's port. I'm not doing that, because a second name for the same object is exactly the kind of duplicate wiring this work removes. In usePort I take a local reference to the session's MSComm. Then the read-modify-write of the port map (portMap, setDevice(1, p), setPortMap) runs on the same object the tool later opens. enableTrace installs the same tracer on session.comm(), and its output format stays the same. The header has to drop the old comm, tempo and state members and gain the session member. Tests should check two things: that after usePort the session's port map holds the given device at port 1, and that tracing still reports the bytes in each direction with their settings.